The links cache hands callers a plain set of id strings. Links can spell one id in different cases, so the same facility or contact appears more than once. Each caller that lists a contact's facilities or a facility's contact phones has to remove these repeats itself. The cache should hold each linked id once, so every caller gets repeat-free results without its own bookkeeping.

Today Cache::GetFacilitiesForContact and GetContactsForFacility return a std::set<std::string>. Because that set compares bytes, "F1" and "f1" from two links are kept as two entries. The contact PDF writer works around this by building a local AsciiCaseInsensitiveLess set called `listed`, and it looks up names only for ids it has not seen. The KML ContactPhoneItems does the same. Every new caller would have to repeat the trick, and forgetting it prints a facility twice.

I am moving that responsibility into the cache. The plan is a LinkedIds type that stores each id once, spelled as the smallest of its spellings no matter what order the links were stored in. It would offer Contains for either spelling and iteration through InByteOrder. I could keep the caller-side dedup, but then the cache keeps handing out a misleading shape. With LinkedIds, WriteToPdfFile simply walks InByteOrder and calls LinkedFacilityNames, and its comment no longer needs to explain case matching. The KML contact-phones map type switches to RecordIdMapOf, and the contacts reader uses RecordIdSet. A test should seed links such as K2–f1, k2–F1 and K2–f1 again, then check that the set holds F1 and F2, that Contains("f1") is true, and that three spellings are counted. It should also check that "_" sorts the way the id columns compare ids, not byte for byte.